The data-file unit tests repeat checks that the INBUILD golden cases already cover: a date line before the points, a file that starts at another wavelength, a file that runs the other way, and two lines per nm read against one entered. Keeping both means two places to update whenever a refusal message changes. The read helper also has an extra option that only one of those cases uses. The lines-per-nm test is seven near-identical assertions. I want these tests trimmed to what the golden cases do not reach, and the helper simplified to match, with the same behaviour still covered.

Today `WavelengthsMustFollowTheRange` runs eight cases through `read_file`. Each case gives the text, the initial wavelength, the lines per nm, a `rising` flag and the expected refusal detail. `read_file` takes `rising` (default false) and computes `final_wl` as `initial` plus `n - 1` when rising, or `1 - n` otherwise, before calling `read_points`. The only case that passes `rising` as true is "rising file read as rising". Most of the other cases check things the golden cases `wavelengths_asked_again`, `wavelengths_keep_input` and `reversed_178_260` are meant to cover: the date line, the file starting at 250 against 260 entered, the rising file read as falling, and two lines per nm against one entered. I still need to open those golden cases and confirm that each one really reaches the path its unit case checks before I drop that case.

Two cases are not covered there. One is a text column after each value ("250 1 ok"), which must still read as points. The other is one line per nm with 2 entered, which must be refused at line 3 with the message about 248 nm where 249 nm is expected. I keep both, with their expected strings unchanged. Once the rising-as-rising case goes, nothing passes `rising`, so I take the parameter out of `read_file` and out of the `Case` struct. `final_wl` is then always `initial + (1 - n)`, and the helper's comment only speaks of points going down. I should search the file for any other caller that passes a sixth argument. The default was false, so callers that leave it out behave the same as before.

I could keep `rising` in case it is useful later, but a parameter that no test uses only hides which direction the helper reads. The golden `reversed_178_260` case is probably the better place for the rising direction anyway, since it runs the whole job. The comment above the test should say why the list is short: it names the golden cases that hold the rest, and it names the two behaviours that stay here.

For `LinesPerNmIsTheIntegerPart`, I turn the seven `EXPECT_EQ` calls into a table of float/int pairs and loop over it. The values stay exactly the same: 1.0 to 1, 5.0 to 5, 2.7 to 2, 0.5 to 0, -3.5 to -3, and 1.0e12 and -1.0e12 clamped to `INT_MAX` and `INT_MIN`. The negative cases pin down truncation toward zero, not flooring. The two large values pin down that out-of-range input saturates rather than overflowing. A failure inside a loop does not show which entry broke, so I stream `per_nm` into the assertion message.

The table uses `std::pair` and a structured binding. I should check that `<utility>` is reachable from the current includes. `INT_MAX` and `INT_MIN` are already in use, so `<climits>` is probably there.

After the change, the test file should still pin down three things. The truncation and saturation table for `lines_per_nm` stays as it is. A trailing text column must not stop a point from being read. Fewer lines per nm than entered must be refused at the first point that is off, with the line number and the full expected detail text. The refusal checks that move to the golden cases must still fail there if the behaviour regresses, so I want those cases confirmed before I remove anything here.